When a chart with thick bars is live, each frame's plot is composed in the widget's kept picture and then copied into the window. Thin bars go straight into the window, but only while few of their pixels change. So every thick-bar frame pays for a full extra copy of the plot area. Composing into the window directly is slow today, because its rows are not laid out for a column-by-column walk. I want every plot picture drawn straight into the window whenever the window's picture is available, with thick bars at least as fast as today, and the output pixel-identical to a full redraw.

Today renderPlot takes the direct route only when it has a window canvas, `window_.marks.valid` holds, and the marked pixels are at most a quarter of the plot area. Otherwise the bars are composed into base_ and copied across. The comment explains why: thick bars are composed whole, column by column. That is faster in base_, whose rows are padded by paddedPicture, than in the window's picture. renderColumns itself walks x from clip.left() to clip.right(), and for each column it goes down every row.

The cost is the memory layout. The window's picture has whatever stride the toolkit gives it, with no padding. A walk down a column there touches a new cache line at every row and probably misses at every one. A wide frame therefore either runs that slow walk or pays for the copy from base_. I can't pad the toolkit's image, so the fix has to change the access pattern instead.

My plan is to compose 16 columns at a time into a small stage that stays in L1. Each stage row is 64 bytes, so the stage's stride is one cache line. composeColumn already takes a base pointer and a stride, so it can write into the stage unchanged. After a group is composed, I copy it into the canvas one row at a time. I align the groups to the canvas's cache lines: the first group shrinks by how far `bits + x0*4` sits past a 64-byte boundary. Then each full group fills exactly one destination line per row. When the canvas stride is a multiple of 64 and the group is full, I write the line with streaming stores (SSE2 `_mm_stream_si128`), so the line is never read in first. A partial group, or a stride that isn't a multiple of 64, falls back to memcpy. Builds without SSE2 use memcpy throughout. An sfence after the whole band orders the streamed lines before the toolkit's flush.

I only want this path where it helps: composing into an unpadded canvas. So the canvas carries a flag, set in windowCanvas. Canvases built over base_ keep the existing column loop, and that loop is skipped whenever the staged path ran. The stage is a reusable member vector. It is sized to (clip.bottom()+1) rows of 16 pixels and indexed by absolute y, so the row offsets match the canvas's. The header needs the flag and the vector, and this file needs the emmintrin include.

With composition cheap in the window, I drop the marks-based condition in renderPlot and go direct whenever `window` is set. I still need to check that renderColumns behaves when `window_.marks` is not valid and it is not composing. That was the case the old guard excluded. The clip edges need care too. A group may start misaligned and end short at clip.right(). Those rows go through memcpy with n*4 bytes, and the grid, axis and `x <= r.right()` arguments are computed per absolute x exactly as before.

The existing pixel-equality test against a fresh redraw must still pass for every case. Its bounds on windowPictures move: thin and thick bars alike should now draw every picture into the window, 10 of 10. The covered cases go up too, since only frames with the widget over the plot may come from the kept picture. I'll resize the widget to 960 wide. That way the rows are whole cache lines, as they are at 1920, and the streaming path is actually exercised and checked for correctness rather than only the memcpy fallback.